Rebuilding the lockers when the lockers table does not exist yet has no test. The rebuild should make the table, succeed and show the same messages as a fresh setup. It matters because locker reads now reuse a prepared select, and a select first refused on a missing table must not stay broken.

The locker store now keeps its set select prepared between runs. If the first run happens before the rebuild has made the lockers table, that run fails. The store then has to run the select from its text again once the table exists, and must not reuse a statement that never prepared. A row in lockerRebuild_data should pin this down. It seeds a device with eight lockers and no prior set, drops the lockers table as the obstacle, and expects createDatabase to return 1 with the same toasts as the fresh case. That shows the rebuild can read the set back only after it has made the table.

The test body gets in the way. It always reads storedLockers(home()) into previous before the rebuild. With the table dropped there are no rows to read, so that read is pointless and probably fails. By the comment, previous is what a refused rebuild must leave behind. So I read it only when the expected result is not 1, and use an empty list otherwise. The other rows keep their behaviour.